When saving a project fails, the message only says the file could not be saved and was left unchanged. Users cannot tell whether the disk is full, the folder is read-only, or the path is gone or too long. The message should name the cause and say what to do next, in Korean.

Today replaceFileContents returns only a bool. saveProject can therefore show nothing but a generic box saying the project could not be saved and the file was not changed. The errno of the failing call is still available when the save gives up, so I can map it to a small set of causes. ENOSPC, EDQUOT and EFBIG mean no space. EACCES, EPERM and EROFS mean no permission. ENOENT and ENOTDIR mean a missing folder. ENAMETOOLONG means the name is too long, EISDIR means the name is not a file, and everything else is Other. I report the cause through an optional out-parameter that defaults to nullptr, so existing callers keep working. A separate function turns the cause into Korean advice. The caller then appends that text to the path in its error box.

The hard part is keeping the right errno. On the failure path the in-place overwrite does clean-up work: it writes the old bytes back, unlinks the journal and closes the file. Any of these can overwrite errno. So removeJournal has to save errno and restore it. overwriteInPlace has to capture the cause before writeBack runs, and put the reserve error back after clean-up. The in-place failure tests should check the reported cause for each injected fault: ENOSPC gives NoSpace, and EIO gives Other. They should also check that a later successful save reports None.